Every answer that includes sensor names re-encodes the same names on each request. The JSON answer and the Prometheus answer both convert each wide-string name to UTF-8 and escape it again for every reading they append. Names change only when a new set is built, so this repeated work is wasted on each scrape. Each name should be encoded once per set of names and then only appended, and the output should stay byte-for-byte the same.

Right now SensorName holds plain std::wstring fields: name, chip, chip_name, input and label. The renderers' AppendText and AppendLabel call WideToUtf8 and then EscapeJson or EscapeLabelValue each time they emit one of these. The names come from NameSensors, which is probably called far less often than the answers are rendered, so the encoding belongs there. I'll wrap each text in a small struct. It keeps the wide form for joining names, emptiness and the page, plus the JSON-escaped and label-escaped UTF-8 forms. An empty() that checks the wide string keeps the existing "unknown: left out" checks working unchanged. The page's " (name)" suffix also becomes a prebuilt field, made through WideToAnsi and EscapeMarkup. The page uses narrow code-page text, not UTF-8, so it needs its own form.

Everything that reads these fields has to change as well. Joined must take .wide. The JSON and Prometheus appenders should take the struct and append the prebuilt form, and the page's renderer probably needs a look too. I have to leave the encodings empty when the wide text is empty. Tests should check that the JSON, metrics and page output for a name containing non-ASCII characters and quotes is identical to before. They should also check that names left empty are still omitted.